In the block encoder, the fast path that writes a Huffman code together with its value bits is written out twice: once for the DC difference and once inside the AC coefficient loop. The two copies do the same thing: build the value bits from the low bits of the value (one less when negative), OR them into the code, shift into the bit buffer, and flush when 32 or more bits are pending. Any fix or tuning has to be made in both places and kept in step. I want a single shared path for both, with the encoder's output unchanged.

In encodeBlockVector, the DC case first checks that dcSize is below 16 and that dc.lengthWithValue[dcSize] is nonzero. It then takes n from that entry, masks diff + (diff >> 31) down to dcSize bits, ORs that into dc.codeWithRoom[dcSize], and shifts the result into `bits` at 64 - count - n. Once count reaches 32 it tries emitWholeBytes. If that fails, it hands pos and end over to `out`, calls out.emitBytes(), and takes them back. The AC loop runs the same sequence on ac, symbol, v and size, with one extra step: it loads n first so it can reject a zero length with kJpegBadHuffmanTable.

I'll add a local lambda, putEntry(table, symbol, value, size), that holds this sequence and returns the error code. It returns 0 when no flush is needed or when emitWholeBytes succeeds, and otherwise whatever emitBytes returns. Because it is a lambda, it captures bits, count, pos, end, out and the existing handOver/takeBack helpers by reference, so the register-held state stays local. A member function on the writer would force that state back through `out` on every symbol, which the existing handOver/takeBack design seems built to avoid.

The lambda assumes the entry has a code. The validity checks stay at the call sites, so the DC fallback to out.code for sizes of 16 and up (or empty entries) is unchanged. On the AC side, the length check now reads ac.lengthWithValue[symbol] directly instead of keeping n, and the lambda reloads it. That extra load is cheap and lets the lambda take the same arguments for both callers. Every bit of the shift and the flush condition has to match the old code. The old test was `count >= 32 && !emitWholeBytes(...)`; the new form is an early return when `count < 32 || emitWholeBytes(...)`, which is its exact negation. Setting e from the return value also matches the old behaviour: e stayed 0 unless emitBytes ran, and the AC loop's existing error handling after the call still applies.

For tests, I'd encode images that reach both the DC fast path and its fallback, plus blocks with negative and positive values of many sizes, and check that the output is byte-identical to the encoder's current output. I'd also cover output buffers small enough to force the emitBytes path, and confirm that a table missing an AC symbol still fails with kJpegBadHuffmanTable.